While the link controls are switched off, for example during an upload, the device-type button and list stay usable. They can start an exchange of their own and change the parameter set that is being sent. The transfer code can also switch the button back on partway through. They should stay off with the other link controls and return to their previous state afterwards.

EnableLinkControls(false) currently disables the usual link widgets but leaves Button1 and ComboBox1 alone. During an upload the user can still pick a device type or press the button. Either one starts a second exchange and changes the set being sent. The transfer host also calls Button1->setEnabled(true) directly, so the button can come back on mid-upload even if I disable it. I want the row held off while the link controls are off and then restored exactly as it was, not forced on. For that I record both enabled states the first time the controls go off and restore them when they come back on. The deviceRowHeld_ flag keeps repeated off-calls from overwriting the saved state with false.

The host's enable request goes through a new EnableDeviceTypeButton on the form. While the row is held, that only updates the saved button state. Otherwise it enables the button at once. The three members go in the header's private section, after settingOptions_. A test should pin down several things. The row is restored to its prior states after the link controls go off and come back on. Two off-calls in a row still restore the original states. An enable request made while held turns the button on only when the controls return.